The program that starts the app in a temporary folder and opens its windows for inspection does not open the new "Numbers to leave out" dialog, and its draw leaves nothing out. That dialog and the main window's note about left-out numbers therefore go unchecked. It should start with 13 and 17 left out, and show that dialog next to the conditions dialog and the About window.

Today, prepareFolder writes only the settings file with a MustContain condition set and a six-number extract. main() then opens the form, the history, the conditions dialog and the modal About window, and prints "ready" once they are all shown. I want the left-out numbers set before the form reads its configuration. The simplest way is to write config/exclude.cfg in prepareFolder. I have to check the format the app's reader expects, which is probably space-separated numbers with a CRLF ending. I also have to check that the config folder exists at that point, probably because the settings path already lives there. The write should be treated like the settings write: if the open fails, or fewer than 7 bytes are written, prepareFolder returns false. A half-written file must not slip through silently.

Then I construct an ExcludeDialog from form.state(), form.conditions() and form.range(), parented to the form. I show it right after the conditions dialog and before the About window's exec() loop, so it is already visible when "ready" is printed. The header comment should say the dialog is open and that 13 and 17 are noted in the main window. A check should confirm that the dialog lists exactly 13 and 17, and that the main window reports them.